After a run that writes the result video, the numbered result frames are left in the run's working folder. Once those frames are joined into thresh.avi they are only working files, and they clutter the folder and take up disk space. They should be cleaned up after the video is written.

Today writeResultVideo joins the numbered frames from the work directory into the result video, and nothing removes them afterwards. I plan to add a companion function beside it in this file. It walks the track's frames from 0 up to, but not including, track.resultFrameCount and deletes each one at resultFramePath(plan.input.workDir, k). It uses std::filesystem::remove with an error_code, so a frame that is missing or cannot be deleted is skipped quietly and the run does not fail. An empty workDir means there is no folder to clean, so the function returns early. I keep it as a separate function instead of folding it into writeResultVideo so that the writer keeps the single job of writing.

The caller in the run engine calls the new function only when plan.output.resultVideo is set, right after the video is written, and the header declares it. A test should write a result video into a temporary workDir and check two things: the numbered frames are gone afterwards, and thresh.avi is still there. It should also check that an empty workDir is a no-op.